Text that comes from model, capture or export files reaches the terminal unchanged. If a name or warning holds control characters (C0, DEL, C1) or malformed UTF-8, it can move the cursor, clear the screen or start a line of its own. Such text should show up as visible escapes instead, and ordinary text should print as before.

Today the UTF-8 helpers can either check text or mend it. Mending with utf8_mended swaps each byte that begins no well-formed sequence for U+FFFD. Neither helper deals with control characters, so an ESC or a CSI passes straight through. I am adding a sibling, printable, that walks the text with utf8_sequence the same way utf8_mended does. A byte that starts no valid sequence, a single byte below 0x20, and 0x7F each become "\xNN". A two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control, so it becomes "\u00NN". Anything else is copied through unchanged. I use escapes rather than U+FFFD because someone reading the output can then see which byte was there. The formatting uses snprintf into a small buffer, which is why cstdio is now included.

Call sites also need work. The simulation summary's warnings now go through printable. Other paths that print text read from files probably need the same treatment, and I still need to check them. Tests should pin down that plain ASCII and multibyte text stay byte-identical. They should also check that ESC gives "\x1B", DEL gives "\x7F", U+009B gives "\u009B", and a stray 0x80 gives "\x80".